There is no way to get the text of a sum-of-products cover that is already computed. Callers that produce a cover themselves, such as a budgeted cover step, have no way to print it. Printing a function recomputes its cover at some level. Users need to render such a cover with the same or/and/not text the function printers use. An empty cover should read "0".

Today the printing helper sop_text both computes the cover, calling Bdd_sop at the given level, and writes it out. There is no entry point that takes a std::list<bdd> the caller already holds. That matters now because a budgeted level-2 step may fall back to the irredundant cover, and the caller must print exactly what it got, not recompute it. I plan to split the writing half of sop_text into a helper that takes the list and keep sop_text as a thin wrapper. The public method Print_cover_to_String calls the helper with the unprefixed named_variable, so its output matches Print_sop_to_String character for character. A separate renderer would invite the two formats to drift.

In the printer test I will build covers with Bdd_sop at level 2 for f, zero and one. I then print each with " or ", " and ", "not ". This pins down the empty list giving "0" and the constant one, plus an ordinary function. The output should match what the sop printers give for the same cover.